The last-event file tests each build their own temporary working directory by hand, repeating setup and teardown that other test suites also copy. One test also mixes three unrelated failures: a file over two megabytes, a folder in the file's place, and garbage content. The first two are about the file being unusable, which belongs with the reliability tests rather than the everyday reading and writing checks. I want this suite to use the shared per-test working directory, and to keep only the garbage case here, under a name that says what it checks.

Today LastEventFileTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under the temp path, remembers the current path, changes into the new directory and clears the log. Its TearDown changes back and removes the directory. The fixture holds directory_ and previous_ for this purpose. The journal looks for Last_Eve.ini in the current directory, so the private directory is required. The same work is repeated in other suites, for example the init-file tests with their own mkdtemp pattern under /tmp. trs_test::InstanceFixture in integration/Fixture.h is meant to own this once, so I derive from it and drop my SetUp, TearDown and the two path members. I still need to confirm that it clears the log on setup the way my own SetUp did. The old UnusableFilesFailWithTheirError and the garbage case both count log lines, so a leftover entry from an earlier test would throw their counts off.

The old UnusableFilesFailWithTheirError test does three things in turn. It writes a profile file padded past 2 << 20 bytes and expects a read of 0, a failed store, and one "StoreLastEventNo() Failed. Error 27" line at level 32. It replaces the file with a directory and expects "Error 21". Then it removes that and writes garbage bytes. The first two are failure modes of the file system and sizes, not of the profile format. Other suites are also moving their hard-failure cases, such as a serial line that goes away, into the reliability tests. So I take the oversized and folder cases out of this suite and leave a one-line comment pointing to the reliability tests. Those two cases have to exist there with the same expectations: a zero read, a zero return from StoreLastEventNo, and one log line for each error number. If the reliability suite does not check them yet, I add them there alongside this change so the coverage is not lost.

The remaining body becomes GarbageIsNoEntryAndAWriteKeepsIt. It no longer needs the fs::remove in front, because each test starts in a fresh directory. It still writes the 14-byte string with an embedded NUL, control bytes, a bare "=" and an unclosed "[". It expects Get(5) to find no entry and a store of 6 for station 5 to succeed. Its later checks stay as they are.

With the directory handling gone, sys/stat.h is no longer needed, so I drop it. I shorten File() to read the whole file through istreambuf_iterator. A missing file still gives an empty string. Dropping the binary flag makes no difference on the POSIX systems this runs on. Put keeps writing in binary, though on POSIX that makes no difference for the embedded NUL.

The header comment should stop promising huge and not-writable files and say what the suite now covers: missing, foreign or garbage files, and several writers at once. After the change, every remaining test should pass unchanged in the shared fixture, and the garbage test should pass even though it no longer removes a file first.